The engines read the temperatures back from the form boxes, and the balance writes those boxes with one decimal. A flow solved for 65.04 degC is then sized at 65.0, which puts the duty about 0.27 % off. Sizing should use the temperatures the balance actually solved.

Right now MediaProps overwrites s.t_h_in, s.t_h_out, s.t_c_in and s.t_c_out with Val of the Txt_Th1/Th2/Tc1/Tc2 boxes and then calls MediaPropsAt. WriteBalance fills those boxes with FormatFixed to one decimal, except for a simulation's outlets. So everything downstream in MediaPropsAt, such as t_wall, dt_hot_end and the LMTD, works from the rounded text instead of the value that was solved. One fix would be to write the boxes with more decimals and keep reading them. That still leaves the engines at the mercy of the display format. I'd rather drop the read and fold MediaPropsAt into MediaProps, so it works directly from the record.

MediaPropsAt probably has other callers that still need a look. The media tests have to set the s fields instead of box texts. A new test should set t_c_out to 65.04 and put "65.0" in its box. It should then check that t_c_out stays 65.04 and that dt_hot_end is 90 − 65.04. Separately, the write-back should stop losing digits, so a value typed back in stays the same.